The web download paths read their size, time and retry limits from one process-wide global. Tests must swap that global and clean it up after, and one client cannot run with different limits from another. Each client should carry its own limits and apply them to every request it makes.

Today timedDownload reads webLimits() for the total time limit and for the page or picture body limit. The fallback and fetch paths do the same. The client wrapper is a static WebClient handed out by webClient(). So every request shares one global set of limits, and the retried-transfer tests probably set and restore it through setWebLimits. Retry count and delay are probably not taken from the limits on this path. I want the limits passed in as a const WebLimits& from the client's own limits_, and every transfer function to take them as its first argument.

I could keep the global and only let a client override it. That would still leave hidden shared state, so I'd rather pass the limits explicitly and drop the web_limits include here. The header then needs that include. While I'm here, I copy the limits' retries and retryDelay onto the request so each request path retries alike. WebClient's methods must forward limits_, and the tests should build a local limits value. A test should check that Tries::Once sends one request, and that a cut picture still fails under the picture byte limit.